The application's log files, and the folder holding them, are created with default permissions, so other users on the machine can often read them. The logs name servers, accounts and cameras. They should be readable and writable by the owning user only. Files and folders left by earlier versions should be tightened too.

Right now `Log::setup` builds the log folder from `QStandardPaths::writableLocation(AppLocalDataLocation)` plus "/log" and creates it with `QDir().mkpath`. `writeFile` then opens the daily file lazily. Both steps take whatever the umask allows, which is typically group and other read. Settings and crash dumps live under the same data folder and have the same problem. So I would rather route all three through one small helper than set permissions separately in each place. The helper, `PrivateFiles`, provides `dataFolder()`, a `makeFolder()` that creates owner-only folders, and a `closeFile()` that restricts an existing file to its owner.

In the log writer, I call `closeFile(s.filePath)` right after the open succeeds and before the stream is created. That way a fresh file and an appended file from an earlier version both end up owner-only. If the open fails, the function returns early and skips this, which is fine. I expect `makeFolder` to also tighten a log folder that already exists, but I should check that.

The test should run the logger in a child process twice: once with a clean profile, and once with a pre-made log file that is group and other readable. It should then assert owner-only permissions on the file and on the folder.